In the rich edit, undoing a typed edit or an edit request brings the previous text back but drops its character formatting. The restored text shows up with the default format. Undo should bring back the text and its formats together, so it really reverses the last edit.

Today TCustomEdit::Undo swaps in the saved text and then calls TextReset, which tells the rich edit the text is entirely new. TCustomRichEdit only keeps attr_ for the live text, one format per byte. So after undo it has nothing to pair with the old text, and the formatting is lost. I could have the rich edit snapshot formats inside TextReplaced. But that hook runs for every replacement, and it fires after the change. The base edit already knows the moment it takes its undo copy in TypeReplace and in the edit request. Adding an UndoSaved hook there and an UndoSwapped hook in Undo keeps the two states in step. The default UndoSwapped still calls TextReset, so plain edits behave as before.

In the rich edit, UndoSaved copies attr_ into a new undoAttr_, and UndoSwapped swaps the two. The swap lets a second undo act as redo. After swapping, attr_ is resized to the current text length, padding with format 0, in case the vectors are out of step, for example when nothing was saved yet. The swap also clears insertFormat_ and invalidates layout. SetDocument has to clear undoAttr_, because it renumbers formats. A test should pin three things: type over a bold run, undo, and the bold comes back; a second undo restores the typed text with its own formats; and after SetDocument, undo pads with format 0 and never reuses stale format numbers.